Exported spreadsheets show the wrong day for old dates. The sheet's day count has no days before 1900, and it counts a false 29 February 1900, so dates before 1 March 1900 come out shifted or unreadable depending on the reader. Very far-future years, such as 12000, also do not fit as dates. Such values should be written as text in the usual day.month.year form, with the time added when there is one. From 1 March 1900 on, dates stay real date cells. Every reader should then show the day the database holds.

The sheet writer turns every QDate and QDateTime into a date cell on the spreadsheet day count. That count starts in 1900 and treats 1900 as a leap year. Any day before 1 March 1900 therefore has no honest serial: before 1900 there is none at all, and in January and February 1900 readers differ on the false 29 February. A year like 12000 is also past what the format holds. None of these values has a single serial that every reader shows the same way.

I see two options. One is to shift the serial so that one reader shows the right day. The other is to write those values as a string in the date's display format, "dd.MM.yyyy", adding " hh:mm:ss" for date-times. The first fixes only one reader, so I choose text. Dates from 1 March 1900 up to the format's limit stay 'd' cells. The edges that matter are 28 February 1900, which becomes text, and 1 March 1900, which stays a date. A date-time before the cutoff must keep its time in the text. The callers already catch XlsxError, and they probably also need to report any other std::exception from the writer rather than let it escape.

The test writes one column with 1850 as a date and as a date-time, 31.12.1899, 1 January and 28 February 1900, 1 March 1900, a 1969 date, and year 12000. It reads the file back and checks each cell's kind ('s' or 'd') and its exact text. Date cells come back as ISO text with midnight.